The app (the notifier is named "Kalindor") has no way to raise a desktop notification. When it needs to tell the user something while its window is not in focus, nothing appears on the desktop. Wire real desktop notifications into the running application so the main window can use them.

Right now main builds the HorPServices bundle with desktopServices(configDir) and passes it straight into the HorP constructor. The bundle is getting a notify member of type Notify, commented as possibly empty, so HorP can ask for a desktop notification without knowing how one is shown. Nothing in main fills that member yet, so in the real program it stays empty and no notification ever reaches the desktop. I create a DesktopNotifier in main, giving it the display name "Kalindor" and the identifier "kalindor". I take the services from desktopServices into a local, set services.notify from notifier.function(), and then move the bundle into HorP.

The notifier has to be declared before mainWindow so it outlives the window, because the function it hands out probably refers back to it. I could instead have desktopServices build the notifier itself. But it returns the bundle by value, so it would have nowhere to own a long-lived notifier, and keeping the notifier in main makes its lifetime plain. The tests can keep leaving notify empty, which still needs checking. HorP has to cope with an empty notify, and a test should pin that down, along with a test that a notify the test supplies is called with the expected text.